The tuning dialog runs a test move before a run and again after values are applied, but it only reports the summary figures, such as settling time and overshoot. The samples each move recorded are thrown away. We want the dialog to show those two moves side by side: their figures in a before/after table and their position curves plotted together, each starting at time zero. That lets the user see whether the applied values improved the step response, rather than judging from a couple of numbers.

Today `Sequencer::TestMove` moves to `v.from` and records a mark. It then moves to `v.to` and copies the samples from `moveSamples_` with `s.t >= mark.t` into a local `window`. It passes that window to `trend::MeasureMove` and returns only the `.figures`. Once it returns, the window is gone. The `Verification` handed back in `RunResult`, and the one in `ApplyResult`, carry only the `before` and `after` figures. So the dialog has nothing to plot.

I'll have `TestMove` take a `std::vector<trend::Sample>&` and fill it in place of the local window. It should clear the vector first, because the same verification may be measured more than once. `Verification` gets `beforeSamples` and `afterSamples` fields. `Run` passes `v.beforeSamples`, and `ApplyValues` passes `result.verification.afterSamples`. Returning a struct of figures plus samples would also work. But the result already flows into the `before`/`after` optionals, and an out-parameter keeps those assignments unchanged. The vector is filled even when it ends up empty, in which case the function still returns nullopt, as it does now. The header comment and declaration must change to match.

On the dialog side, the samples can be plotted against `s.t - samples.front().t`, so both curves start at zero. The before column of the comparison table fills after the run, and the after column only after a successful apply. A test should check these things:
- The comparison table shows the before figures and leaves the after column empty until an apply succeeds.
- A refused apply leaves the after column empty.
- After a good apply, both plotted curves have many points and their first key is 0.